The sales representative (RCA) register lets a representative be deleted while orders, invoices or his own debit and credit movements still name him. Only the principal and alternative customer links block it today. Once his row is gone, the lists that join it lose those records. The checks also run only before the confirmation, so another workstation can save such a row while the question is open, and the deletion still goes through. Separately, answering "Sim" to the close question after a refused save throws away what was typed. Deletion should be refused whenever the representative is in use, including when the use appears during the confirmation. A failed save on close should keep the screen open with the user's input.

Right now tbExcluirClick runs two ExisteRegistro checks, one against cli.clircaparcod and one against clirca.clircarcaparcod. It shows a message for each one that matches, so the user learns both reasons at once, and it returns if either matched. If neither matches, it asks ConfirmaExclusao and then calls kv::ExcluiComDependentes with no dependent deletions. Nothing looks at pv, nf or rcamv. A representative with orders, invoices or movements therefore deletes cleanly. Those rows stay behind, but every list that joins on the role row drops them. Nothing is checked again after the question either, so a row saved by another workstation during the question slips through too.

I'll collect every blocking use in one place: a function in the tformrca namespace that returns query and message pairs in the order they are told. The two customer links come first, then orders, invoices and movements. The click handler keeps the current behaviour for the first two: both are checked and both messages are shown. It then passes the remaining three to kv::RecusaSeEmUso, which probably reports the first one found and stops. Only one of those three messages appears at a time. That avoids a pile of dialogs and matches how the test expects each use to be reported in turn.

For the race, I won't add another check before the question. I'll pass ExcluiComDependentes a lock query, select rcaparcod from rca where rcaparcod = :0 for update, along with the full usos list. That lets it ask again after taking the row lock and refuse if anything now names the representative. The customer form gets the same treatment with its own lock query and kv::UsosQueImpedemExclusaoCliente. Using one list for both the check before the question and the check under the lock keeps them from drifting apart. Indexing usos[0] and usos[1] and passing usos.mid(2) to RecusaSeEmUso is a bit fragile, and the list's comment states the order it relies on. CarregaRCA keeps its current behaviour: 0 on success, the same code on refusal, so the representative stays loaded.

FormClose has a second problem. When the answer is 6, it calls tbGravarClick. If the record is still in edit afterwards, meaning the save was refused, it calls Cancelar and the typed data is lost. I'll route it through kv::ConfirmaFechamento, and do the same in the customer and supplier forms. The save callback reports success as !emEdicao(&QueryPar), and the cancel callback calls Cancelar. A false result sets Action to caNone, so the screen stays open. The check for edit mode uses the existing tformrca::emEdicao.

Edge cases to keep in mind. A representative with no uses at all must still delete, including his role row, while the par row survives. The messages must match the existing wording exactly. The alternative link saved during the question must also be caught under the lock, not only the three new tables. Because the lock query selects from rca itself, a representative already deleted elsewhere would probably lock nothing. How ExcluiComDependentes treats that still needs a look.

Tests: extend the existing Vendedores deletion test. After clearing the customer links, insert one pv, nf and rcamv row for representative 7. Clicking delete should give exactly one message each, in that order, with the rca row still present. After deleting each blocking row, the final "Sim" removes rca but keeps par. A new test should pin the race. During the question dialog, save an nf, an rcamv or a clirca row, then press "Sim". It should produce exactly two dialogs, the second carrying the matching message with flags 8, and leave the rca row intact. Probably also add a close test for RCA like the Clientes one, covering a refused save on "Sim" that keeps the form visible and in edit.